The stereo file reader decides whether a file is a multi-picture object by searching for the MPF APP2 segment itself. It repeats the segment marker and the "MPF\0" identifier that the MP index reader already uses. These two copies can drift apart. Multi-picture detection should have a single owner in the MP module, and callers should ask that module whether an index exists.

At the moment ReadMpIndex calls FindJpegSegment with kApp2 and an inline four-byte "MPF\0" view. ReadStereoFile repeats the same lookup with a literal 0xE2 and its own copy of the string. If either side changes, the stereo reader could detect an MPO that the index reader then rejects, or the reverse. I will make the identifier a named constant kMpfId next to kApp0 and kApp2. I will put the lookup in a single anonymous-namespace helper, MpfSegmentOf, that ReadMpIndex uses. A public HasMpIndex will return whether that helper finds a segment. I am not exposing the segment's offsets, because the caller only needs a yes or no answer before it calls ReadMpIndex. ReadMpIndex still returns its "no MP index" message when the segment is missing.

On the caller's side, the header needs a declaration of HasMpIndex, and the stereo reader should call it. This does not change behaviour. A test should check that HasMpIndex is true exactly when ReadMpIndex does not fail with the "not a multi-picture file" message. It should cover a plain JPEG, a damaged MPF segment, and a valid MPO.